Today, Zephrel.ini is read only at game start and at each re-initialisation. Anyone tuning trail height, fade time or banner settings has to force a re-initialisation to see each edit. I want the plugin to notice a saved file while the game runs and apply it within about a second of game time. It should log what changed. A file that briefly disappears or is locked by an editor must leave the current settings alone. Users need a new MAIN key, FollowFileChanges, on by default, to turn this off. The shipped file and the settings tests should cover it.

The settings tests mirror every MAIN key in a Values struct. Current() and Set() copy twelve globals in and out of it, from ReplaceTrailsInTheSky through BannerDrawDistance. kDefaults lists the shipped defaults in that same order. One test writes every key with a non-default value and checks that each is read under its own name. Another reads the shipped ini and checks that its MAIN keys come in reading order and load to exactly kDefaults. Any new key has to appear in all of these places, or the equality comparisons stop covering it.

The need is live following of the file. It should be switchable, because some users will not want the plugin checking the file once a second, or changing settings under them. So I'm adding a bool setting, FollowFileChanges. It defaults to true, because following is the point of the feature. It sits last in the settings table and last in the shipped file, so the reading-order test only gains a trailing entry. I append followFileChanges after bannerDrawDistance in Values. Adding it to Current(), Set() and kDefaults keeps the defaulted operator== meaningful. The alternative is to keep the key out of the struct and test it on its own. That would leave the start-of-program snapshot and the reset between tests blind to it. One test could then switch following off and leak that into later tests, so I'd rather have one struct.

In the every-key test I write FollowFileChanges=0, which expects false, the opposite of the default. That proves the key is actually read under its name and not just left at its default. The shipped-file test then pins the key name, its position and its default of true all at once. Lower-case keys and a wrong section stay covered by the existing tests, and this key needs no special case there.

The rest of the work lies elsewhere. The frame routine checks the file about once a second of game time, and never during the drawing pass. A clock set back, as by a loaded game, must not delay the check. A missing or locked file must not reset anything to defaults. While the file is unchanged, the check should allocate nothing and write nothing to the log. A followed save gets a log section giving the game time, each changed setting as old -> new with a note where the effect is delayed or sticky, and any misleading lines. ReplaceTrailsInTheSky needs such a note: the circling trails start at once, but the sky routine is only redirected at the next game start, and once redirected it stays that way until Zephrel is unloaded. Turning FollowFileChanges off also gets a note. Followed sections count toward the 64 KiB log cap along with re-initialisations.

The story and log tests exercise that behaviour. In this file the tests only need to pin the new key's name, its default and its position in reading order.